The major-tick spacing test for Viewport2D samples only a few spans and never probes the points where the chosen multiplier switches between 1, 2 and 5. A regression at those thresholds could slip through. The test should pin behaviour just below and just above each switch.

Today the test loops over a braced initializer list of span/spacing pairs (10→2, 25→5, 60→10, 3→0.5, 0.07→0.01, 1→0.2, 200→50). It checks each with EXPECT_NEAR against majorTickWidthForSpan, using a relative tolerance. Only 200 sits exactly where the mantissa crosses log10 2, and none of these spans sits close to log10 5. An off-by-one in the comparison at log10 5, such as using < where <= is meant, or a bad floor of the logarithm, would still pass. I want cases straddling each threshold: 1.9 gives 0.2 and 2.1 gives 0.5, 4.9 gives 0.5 and 5.1 gives 1. These come from the current behaviour implied by the existing expectations, for example 3→0.5 and 10→2.

I'm keeping the existing decade-spanning cases except 1.0. Since the list now mixes integer and double literals, deducing std::pair from the first element gets awkward. So I'm declaring an explicit array of std::pair<double, double> rather than relying on initializer_list deduction. A short comment will record why the threshold-adjacent values are there. The random-viewport part of the test stays as it is.